The test helper that replays zefwatch's output into a handle-to-address member table depends on std::regex. That is heavy, slow to compile and run, and a portability risk across standard libraries. It should parse the "member H added: NAME at ADDRESS" and "member left: H" lines without regex and build the same table as before.

Right now watchedTable scans each output line with two static std::regex objects. One matches "zefwatch: member (\d+) added: \S+ at (\S+)" and the other matches "zefwatch: member left: (-?\d+)". It inserts or erases entries in the map keyed by the handle. Because regex_search is used, the pattern may start anywhere in the line. To keep that behaviour, I cut the line at the first "zefwatch: member " with find. If that text is missing, min with size() gives an empty tail, so a line without it can't throw. I then split the tail into words with an istringstream and check the first two tokens.

For a "left:" line I read an int. The old pattern allowed a minus sign, and reading into an int accepts one as well. Otherwise I reparse the third token as the handle and then read "added:", the name, "at" and the address. The name is read as a single word, as \S+ required. A regex anchors better on exact digits, but word-splitting is close enough for test output. I drop the <regex> include and add <algorithm> for std::min and <sstream>. A test should cover added/left sequences, a negative handle, and lines with leading text or noise that must be skipped.